When a status message is wider than the main window, such as an error naming two long pak file paths, the status line should still be readable. The sentence around the paths has to survive: its opening words and its closing explanation (": showing Glyphnick's font") must stay visible. Only the paths themselves should give way, shortened in the middle with an ellipsis, and the text must never run past the window's edge. The tooltip should carry the whole message followed by the detail. Widening the window should show more of the message, so that people can always tell what went wrong and where.

A status message now either fits or gets cut off at its end, and the end is where the useful part is: what the program is falling back to. The existing test StatusMessagesAreNeverCutOff covers short messages that fit. It does not cover a message whose paths alone are wider than the window. I want the long case pinned down too. The message keeps its first words ("Cannot read /home/") and its last words. The shortened text contains U+2026, and the label's x position plus the advance of the shown text stays within centralWidget()->width(). The tooltip is the full text, a newline, then the detail passed to setStatus.

Shortening the paths rather than the whole string is the point. Qt's plain elideText on the full line would drop the opening, the tail or the words between the paths, so the parts that look like paths have to give way and the surrounding words have to stay. Resizing matters as well. The elision has to be recomputed when the window widens, not frozen at whatever width it had when the message was set. So I resize the window 300 pixels wider, use QTRY_VERIFY to wait until the shown text grows longer, and check that it still fits. The first-run test in another file now expects the tooltip's last line to be the folder, with the whole line first only when something was shortened. This is probably the same mechanism at work.

Separately, the placeholder glyph helper is moving from the preview module to a scratch module. This file's include and its call to placeholderGlyph follow it to scratch::placeholderGlyph. The checkerboard expectation in StartingWithoutTheCharsetShowsOneBoxThenTheWindow is otherwise the same. Other callers of that helper probably need the same rename, which still needs a look.